The test fixture that builds stations can only set whether units start when present on their fixture. Tests need to build stations that run a hook command after each kept record and run several hooks at once, so the per-record hook behaviour can be tested end to end.

The fixture class has a public start_when_present flag. Its comment says stations made from then on pick up the setting, and the station-building method copies it into the station struct s along with com_number and script. Tests cannot configure a per-record hook or how many hooks may run in parallel. The station side probably gains fields for these, so the fixture needs to pass them through in the same way.

I'm following the existing pattern: public members on the fixture, on_record as a QStringList defaulting to empty and hook_parallel defaulting to 1. Both are copied into s next to start_when_present. With an empty list and 1 as defaults, stations in existing tests should probably behave as before, though that depends on how the station treats these values. Tests should pin down that the hook runs once per kept record, that parallelism above one actually overlaps hook runs, and that an empty on_record runs nothing.